The ring-beam load dialog (CWadeRibaLastDlg) that opens from the ring-beam page can lay itself out badly. A control may sit partly outside the dialog's client area; the grid's caption, for one, can end up under the title bar. The grid may also show its last row cut off. For every norm variant, each visible control should lie fully inside the dialog, and the grid should show all of its rows whole. Both should be checked so that a layout regression is caught.

The TextsRowsAndGridsFollowTheNorm test already opens the load dialog through RunLoadDialog for each norm case. Today it only compares the grid's shown rows with c.loadRows, and then the wind-pressure and load take-over menu items. It never looks at where anything sits. A grid caption pushed up under the title bar, or a grid too short for its rows, would still pass. The lambda already gets the dialog's HWND but ignores it, so I name that parameter and use it. I walk the direct children with GetWindow GW_CHILD and GW_HWNDNEXT and skip the invisible ones, because hidden per-norm controls may legitimately sit anywhere. I map each child's window rect into dialog client coordinates with MapWindowPoints. Then I require left and top to be at least zero and right and bottom within the client rect. The failure message gives the control ID and the rect, so a failing control can be spotted at once.

For whole rows, I compare the last shown row's cell rect with the grid's client rect. I read it with GetCellRect on c.loadRows.back() in column 2, and its bottom must not exceed the grid's client bottom. When loadRows is empty, the rect stays zeroed and the check passes trivially. I keep this in the existing test so every norm variant is covered without a separate test. The layout fixes themselves probably live in the dialog or the grid code and still need a look.